Every statement asks the profile icode manager for an entry, so getting one and the size of each STMT_ENTRY both matter. Entries seem to waste room, and the common case of getting one still costs an out-of-line call. Entries should be smaller and cheaper to get, with order and behaviour unchanged.

At present STMT_ENTRY keeps `slot`, the entry's place among the entries a manager keeps from function to function, at the end of the struct after `int counter`. `kind` is an `icode::RECORD_KIND` at the top, followed by owned pointers. So there is probably padding after `kind`, and a trailing `uint32_t` probably adds to the struct's size as well. If I move `slot` right beside `kind`, it should sit in that padding and take no room of its own. Its meaning does not change, and clear() still leaves it alone. The new spot needs a comment saying why it is there, so nobody moves it back. I should confirm that `sizeof` actually shrinks, or at least does not grow, on our targets.

Alongside this, `new_entry` is worth making inline for the usual case: the next spare entry is present, so hand it out and advance `next_spare_entry_`. The loop over null gaps (entries that never came back) goes into a private out-of-line helper. Inlining the whole loop would bloat every call site. Tests should check that entries still go out in first-made order, that gaps are skipped, that fresh entries are made once the spares run out, and that `slot` survives clear().